The same ASCII case-insensitive name comparison is written out twice: once for HTTP header names and once for accelerator key and modifier names. I want one shared text helper that both places use. It needs a unit test that fixes its behaviour, so header and shortcut matching cannot quietly drift apart.

Right now the HTTP transfer code has `names_header`, which it uses to detect a caller-supplied Content-Type. The accelerator parser has `same_name` for modifiers like "Meta" and for key names like "Left". Both check the lengths first, then compare byte by byte after lowering only 'A' through 'Z'. They are copies, and any later fix would have to land in both. I'll move this into the text utilities as a public function next to `trim_whitespace`, with the lowering in a private `ascii_lower`, and point both callers at it. I'm not using a locale-aware `tolower`, because these are protocol and key names and must behave the same under every locale.

The test should pin down these cases. Mixed case matches. Empty strings are equal. A length mismatch fails even when one string is a prefix of the other. Punctuation does not fold, so '-' is not equal to '_'. Non-ASCII bytes are compared as-is, so UTF-8 É and é stay unequal.